The messages that korrix prints for a broken source are too vague. Every element it cannot place is reported only as "unknown element <X>", whether no component class has that name or the parent has no property by that name. trace(1, "a") is blamed on the quoted text instead of on having two arguments. A trace line should give the place of the trace call itself, not the start of the surrounding Expression text. The run and watch tests must pin down these messages and positions, and the watched game must use the real Include attribute.

The run tests check the trace output and the build errors line by line, so each change in wording or position breaks them. The builder now reports an unknown element in one of two ways. If the element sits where a component is expected and no component class has its name, the message is "unknown element <Modle>: no component class has this name". If it sits directly under a component and names no property of it, the message is "KApplication has no property <Nonsense>". In bad.kxp the <Modle> at 2:12 is nested and gets the first form, while the <Nonsense> at 3:3 is a direct child of the application and gets the second. In the watch test the <Modle> at game.kxp:2:3 is also a direct child of KApplication, so that check moves to the property wording too.

Trace positions need care. In WatchedGame, line 3 has two spaces, <OnUpdate>, <KExpression> and <Expression> before the code, so column 38 is the first character of "N.IntValue += 1; ". That text is 17 characters long, which puts the trace call at column 55. So the old value pointed at the start of the expression, and the new one points at the word trace. In game.kxp the place on line 9 moves from column 58 to 59. I take that to be the same correction, landing on the call rather than just before it. The line 5 and line 6 entries, and the part.kxp:1:26 entries, keep their columns, so I leave them as they are.

For trace(1, "a") the arity check now runs before the rule that a quoted text can only be a trace label. The expected message becomes "trace takes 1 argument, not 2", the same form the sin case already uses. The other cases in that table still expect the label message, the sin arity message or "text without its closing quote", and I keep them as they are, so the test still pins down both rules.

The watched game uses <Include Source="part.kxp"/>. Now that unknown properties are reported, that attribute name is probably no longer accepted silently. The game should use the attribute name that Include actually reads, file, or the watch test would fail on the wrong error. The part.kxp trace lines must still appear on every frame, which shows the include is read.

The watch run has two more dependencies. First, the builder makes a component tree only to check and compile the source. When that tree is destroyed it must not close the window or stop the sound of the game running under --watch, so the built root application is marked as already shut down. Second, the error screen now sizes its text from the screen width and draws it with a blended material. The corner colours the test samples, including the dark red 102, 10, 10 of the error screen, should stay as they are, and I keep them as the check that the error screen still replaces the game between saves.

The tests should pin down the exact message text for both kinds of unknown element, with their line:column places. They should check that the arity error wins over the label rule for trace, and that every trace line names the column of the trace call. The frame sequence in the watch test, including the gap at frames 7 and 8 while the source is broken, should stay the same, along with the check that bad.png is not written.